Copying a file inside one file system gives the copy a second name for the same bytes instead of writing them again. This happens every time, even when the source already has another name. So one set of bytes can end up behind the internet cache's copy and several copied sites' files at once. An edit made in place through any one of those names then reaches all the others unseen. I want bytes shared only while the source has no other name, so that two copied sites never share bytes. Links to files should still be copied as the file's bytes.

Today CopyRegularFile tries LinkToFreeName whenever IsRegularFileItself(source) holds. If the target is taken, it still makes a hard link as the partial name and commits that. For the free-name link, the only condition is that the source is a regular file, not a link; the partial hard link has no such condition. Its comment calls this safe because the program never edits a copied file in place. That holds for the program, but not for whoever edits a copied site afterwards. Once a cached file has been copied into two sites, all three names share one inode. The cache notices an in-place edit only through a change in its own copy's size or time, so the second site's file changes silently.

My fix is to share bytes only when the source is a regular file, checked with lstat so that a symlink does not count, and its st_nlink is exactly 1. I put that check in a small HasOneName helper. Both the free-name link and the partial hard link depend on it, and every other case falls through to fs::copy_file and CommitPartial. I prefer this to copying bytes every time because the saving remains for the common single copy. Sharing with at most one site is something the cache can police itself, since that file's size or time moves. The comment has to say this instead of claiming the program never writes in place. Probably the cache also needs to stamp a revalidated copy before it can come to share bytes. I need to look at that part of the cache separately.

RenameOver has a related case. When source and target are two names of one inode, rename does nothing and leaves the source in place. That code then compares weakly_canonical paths and removes the source if they differ. I am replacing the fs::exists probe with lstat. If the source is gone, we are done. If st_nlink is below 2, both spellings name one entry, such as a letter-case variant, and nothing must be removed. Only otherwise does the canonical comparison decide. That covers moving b onto b and onto ./b, which must both leave b alone.

The tests should pin several things. A first copy shares bytes, with a link count of 2. A second copy of that same source gets a link count of 1. Copying a onto its own second name succeeds. A later write to a never shows through b or c. Copying a symlink onto an existing file leaves a regular file holding the target's bytes. The move test can no longer get its hard links from CopyFile, so it should build them with fs::create_hard_link. It should then check that moving a onto b leaves only b.